The save benchmark reports only the cost of saving everything at once, measured against dd copying every file. That figure cannot show how the project file does on its own, and the project file is where the task storage and the task-field parsing and escaping are now being reworked. I want each round to also time saving just the projects file, beside dd copying that one file, with its processor time. I also want a best-of-rounds line for it. Then any regression or gain in the project save shows up directly instead of being diluted in the combined total.

Today the benchmark generates a large data set. In each round it times the full save against a floor, which is the seconds dd reports for copying every file in kFiles with conv=fdatasync. It also watches a 5 ms timer for the longest stall and counts paints. At the end it prints the best floor, best save, their ratio, the worst stall and the fewest paints. Floor always walks the whole kFiles list, so nothing isolates the project file. The project code is where the change is happening now: tasks are stored by value rather than through unique_ptr, ParseTaskFields takes per-field scratch buffers, and PutEscaped and the line writer take views. I need a number that isolates that file.

The smallest change is to let Floor take the list of files to copy, with kFiles as the default so the existing call keeps its meaning. Then each round calls it with just Projects.dat, times window.projects().SaveProjects() with the same clock, and takes CpuMs before and after. The round prints dd time, save time, the ratio and processor time of all threads. I considered writing a second floor function, but that would duplicate the dd handling. I also considered deriving the project share from the full save, but the full save gives no per-file split.

I run the single-file part after the full round has been printed and flushed. That keeps it from disturbing the stall and paint figures. It needs no paint meter, because the question here is throughput rather than how long the window froze. If dd fails, Floor returns a negative number, which I scale by 1000 like the full floor. I check for it and exit with "dd failed", just like the full floor. Otherwise a negative ratio would go out quietly.

Two running minima carry the project numbers into a second "best:" line after the existing summary, with their own ratio. They start at 1e9 like the other bests. The header comment should say that each round also saves the project file alone beside dd of that file. This is a benchmark, so there is nothing to assert in a test. The project tests that matter are the task-parsing cases, such as doubled quotes in every field, which the scratch-per-field change has to keep correct.